Every block on the diagram is currently its own child widget placed on the canvas, with the connection lines painted on the canvas beneath them. This means one widget per block. Each has to be repositioned on every zoom change and repainted on its own when the canvas colour changes. The main window also wires each one up as it is created. We want the canvas itself to draw the blocks above the lines, in their stacking order. Mouse and key input should still reach the right block as before: presses, moves, releases, double-clicks, keys and tooltips. Captions and markers stay as widgets.

Today createSurface builds a ShapeWidget as a child of the canvas, wraps it in a WidgetSurface and emits surfaceCreated. The main window catches that signal in wireSurface and connects the widget's pressed, moved, released, doubleClicked and key signals, plus its onPaint hook. setZoom calls place() on every surface. setCanvasColor updates every block widget one by one. destroyDrawingObjects deletes the widgets by hand. The stacking order, hit testing, mouse capture and keyboard focus all come for free from Qt, because the blocks are real widgets. Removing the widgets means the canvas has to take on each of those jobs itself.

I'll keep the Canvas and CanvasPlacement contracts, so the model still talks to a surface object. The surface becomes a PaintedSurface that holds its diagram rectangle, visibility, font and tooltip, but no widget. CanvasPlacement grows four members. repaintDiagram lets a surface ask for a region to be redrawn. raiseSurface replaces QWidget::raise. painterFor hands the model's drawing calls the canvas's QPainter while that block is being painted, and gives nullptr otherwise. canvasColor gives the background a block needs. One alternative is to keep a pixmap per block and composite them. That would keep per-block state and memory for no gain, since the model already redraws a block on demand through shape_Paint. So the canvas exposes onPaintBlock and calls it for each visible block inside paintEvent, after the lines. While it does, m_painting and m_blockPainter are set so painterFor can answer.

Stacking needs an order that survives raises cheaply. I'll stamp each surface with an increasing counter, m_raisedAt, when it is created or raised. The order m_stacking is re-sorted lazily when m_restack is set, which is why those members are mutable behind a const stacking(). blockAt walks that order from the top and returns the first visible surface whose viewRect at the current zoom contains the point, or 0 for the bare canvas. The returned index is 1-based, and isBlock guards blockViewRect and setFocusBlock.

Input routing replaces Qt's implicit grab. On a press, pressTarget records the block under the pointer, or 0 for the canvas, in m_pressTarget. Moves and releases go to that same target while a button is held, and hover moves go to whatever is under the pointer. The record resets to -1 when released. Each block event is translated by inBlock into the block's own diagram coordinates. The main window depends on this: its release handler checks e->position() against a rectangle at the origin sized to the surface to decide on shape_Click. mouseDoubleClickEvent is needed because double clicks used to arrive on the widget. Keys go to m_focusBlock, which a click sets through setFocusBlock, and fall back to the canvas's own signals when it is 0. Tooltips were per widget, so event() has to handle QEvent::ToolTip by finding the block under the pointer.

Several edge cases need care. A repaint asked for at a fractional position must cover the pixel it touches, so I grow the rectangle a pixel all round. Repaint requests are merged into m_dirty and posted once, so a burst of model changes doesn't flood update(). destroyDrawingObjects must clear the stacking, the stamps, the press target and the focus block, or a stale index could outlive its surface. The main window switches to a single wireBlocks call at startup, and the ShapeWidget include goes wherever it is still used; WidgetSurface probably goes too.

Tests should pin down the following. blockAt returns the most recently raised block where two blocks overlap, and 0 where none is. A drag that starts on a block keeps reporting to that block after leaving it. Release positions come out in block coordinates at zoom levels other than 1. Keys go to the last clicked block, and to the canvas once the blank canvas is clicked. After destroyDrawingObjects, no event reaches a stale index.